The room-map publication benchmark only measures one room size, 200 speakers, so it cannot show how the map scales. Its numbers are also shaky. The three sides always run in the same order with no warm-up. The wait for a repaint spins on processEvents, which competes for the CPU with the work it is timing. It reports no memory use. I want the benchmark to run at 50, 200 and 800 speakers, each size with its own windows and models. It should report peak resident memory and the single-publication time per speaker relative to the 200-speaker run, and it should produce steadier medians.

Today there is one Fixture, made lazily through fixtureStorage() and fixture() and shared by both benchmarks. It is only torn down in main after RunSpecifiedBenchmarks. roomUpdate reads the file-wide constant speakerCount, so every record the model gets is for 200 speakers. Each iteration calls publishAndRepaint for ours, then the anchor, then the anchor-with-sessions side, always in that order. Inside, it loops on QCoreApplication::processEvents() until a paint arrives or 10 seconds pass. That loop never sleeps, so it burns a core while the map's own work is in flight. Because the order is fixed, any cache or allocator warm-up favours whichever side comes later.

To measure scaling, the speaker count has to become the benchmark argument. I'll pass it through roomUpdate, Fixture and publishAndRepaint, and drop the constant. The Fixture takes the count in its constructor and keeps it. Since the windows and models now depend on size, a shared static fixture no longer works. Each run() builds its own Fixture and resets it at the end, and the DeferredDelete draining moves from main into run(). I could cache one fixture per size in a map instead. But building per run is what lets me reset the peak and read resident memory cleanly for that size, so I'll build per run. That also means the run should not repeat to fill a MinTime. I'll switch to fixed Iterations (25 for single publications, 7 for bursts) with Arg 50, 200 and 800.

For steadier timing, I'll wrap the three sides in one round closure and rotate the starting side with a round counter. Three unrecorded warm-up rounds run first. After the warm-up I reset the paint counts and the mapUpdateLines baseline, so the per-round counters only cover recorded rounds. The wait will use processEvents(QEventLoop::WaitForMoreEvents) so it sleeps until work comes. A wall-clock check no longer fits a blocking wait, so the limit becomes a single-shot QTimer that sets an expired flag. The QTimer is itself an event source and will wake the loop. I'll raise the limit to 20 seconds, since 800 speakers may be slower, and stop the timer after measuring.

For memory I'll use a helper header, helpers/ResidentMemory.h, which I'm assuming provides resetPeak, residentMiB and peakResidentMiB; that still needs a check. I'll report peak_MiB and peak growth over the resident size before the fixture was built. Peak readings may depend on the platform, and resetting the peak may not be possible everywhere, so the helper's behaviour needs a look.

For the per-speaker comparison, a static map stores median time over speaker count for each single-publication size. For sizes other than 200, and only when 200 has already run, I'll add time_vs_200_speakers and per_speaker_vs_200. This relies on the Arg order running 200 before 800. For 50 speakers the ratios are missing, because 200 has not run yet. That is acceptable, but worth stating in the header comment.

To check it, I'd confirm three things at every size. map_repaints_per_round and map_updates_per_round should stay at one for bursts. The 20-second fatal should never fire. Memory and time should grow in a sensible way from 50 to 800. I'd also confirm that tearing down per run leaves no stray paints or log lines that leak into the next size's counts.